The platform layer cannot tell the program its current directory as a Windows path, and it has no millisecond counter. Both are wanted on the Windows build and on the host build that simulates a Windows machine. They should behave as GetCurrentDirectoryA and GetTickCount do, so that both builds report the same things.

The host build already answers other Windows questions. plat_local_time wraps localtime_r, and plat_system_directory spells its answer as Wine would. There is nothing for the current directory, though, or for elapsed time. On Windows the new functions simply forward to GetCurrentDirectoryA and GetTickCount. On the host, the directory comes from host_current_directory, which turns a getcwd under the simulated root into a drive-letter path and returns empty anywhere else. I report empty as 0.

I have to follow GetCurrentDirectoryA's contract exactly. When cap is below the length plus one, I return the size needed, terminator included, and write nothing. On success I copy the terminator but return the length without it. For the counter I use CLOCK_MONOTONIC, so it only goes forward. I truncate the millisecond count to 32 bits, which gives the same wrap as GetTickCount. Tests should cover the cap boundary, the off-drive directory returning 0, and the root giving "C:\".